When a fault specification given to the simulator is malformed, the error messages from parseFault come out in English only. This happens even when the user has chosen Hungarian, or the locale asks for it. Examples are a missing TARGET=KIND, a bad command or parameter, a bad fault kind, or a bad number. The rest of the tooling is moving toward speaking the chosen language, and these messages should be translatable like the others. Qt Linguist should be able to find them and list them alongside the simulator's other texts. The messages should keep their current wording and keep quoting the offending text.

Today parseFault builds each complaint with QStringLiteral and fills in the fault text through arg. It hands the message to failed, which stores it in the caller's error string and yields an empty result. Because QStringLiteral is a fixed literal, nothing can substitute a translation, and lupdate has no marker to pick these strings up. The same applies to every early return here. That covers the missing "=", a bad command, a target with more than two colon parts, a bad parameter, anything other than ",once" after the kind, an unknown kind or missing argument, and an out-of-range number.

A class-based tr is not available here, since this is a free function in the QuiloSim namespace. Adding a small local tr helper is also not the way to go: another part of the project uses that pattern, and it is being replaced with direct QCoreApplication::translate calls. Linguist picks up a literal context and source text at the call site most reliably. So I call QCoreApplication::translate with the context "quilo-sim", which matches the context other simulator sources are adopting for their messages. That means the scenario loader's validation errors and the pty setup error now share one catalogue context. Including QCoreApplication is the only other addition the file needs.

Placeholders matter. Each message keeps a single %1 for the fault text, and arg is applied after translation, so a translator can move the quoted input anywhere in the sentence. The embedded escaped quotes, including the ",once" one, must survive as part of the source string exactly. Otherwise the English text would change. The English text is unchanged, so callers that compare or display the error see the same output when no translator is installed.

I still need to check how the translation files get regenerated, so that the "quilo-sim" context lands in the Hungarian catalogue, and whether a translator is actually installed in the simulator's own executable. A test should parse a few bad inputs with no translator loaded and assert that the English messages are identical to before, each with the fault text quoted. If a test translator is easy to install, it should also confirm that a message resolves through the "quilo-sim" context.